The test for stopping a batch is flaky and weak. It sends SIGTERM after a random delay and accepts any outcome: a crash before the program is ready, a clean finish with exit 0, or a stop with 130. It only checks that at least three of ten runs stopped. So it never pins down what a stop in the middle of writing should leave behind. I want a deterministic test that stops the batch while it writes its new files. Every such run should exit 130 with no sound replaced and no temporary file left.

Today the stop section loops ten times. Each time it starts the CLI, sleeps for a random time in the second half of `wholeRun`, calls `terminate()`, and then checks the folder. It has to tolerate three cases: a CrashExit, where it requires zero changes; exit 0, where the run finished; and exit 130. The other firm checks are `changed >= 0`, that the temporaries count is unchanged, that the exit code is 130 or 0, and `stopped >= 3`. That cannot catch a batch that replaces some sounds after being asked to stop. Timing under the sanitizers also makes it unreliable.

The fault library already kills at chosen link and rename calls, and the later part of this test uses `cliWithFault` for that. I would add a `term-at-fchmod` fault in the same style. At the Nth fchmod on a file in the watched folder, it raises SIGTERM and lets the call go on. That fixes the moment of the stop inside the phase where new files are written, so the signal arrives when the program is ready for it. I choose fchmod because it is presumably made on each new file as it is written. That assumption, and how many fchmods a run makes, still needs a check.

I would run the fault at calls 1, 100 and 200 to cover the first file, the middle and a later one. Each run must exit with status 130. `checkWhole` must report 0 changed sounds, and `temporaries_` must not grow. The canonical `folder` is needed earlier now, so its definition moves up and the later kill loop reuses it. One edge case: if a run makes fewer than 200 fchmods, the signal never fires and the run fails on its exit code, so that count should be confirmed.